Pages of the open website that end in ".html", for example imported pages that keep their extension, are treated as foreign documents. A link to one hands it to the default program instead of showing it in the views. Popup windows of the browser view apply none of the local-file rules at all. Site pages should stay in the program whatever their page extension, and popups should treat local files the way links do.

Right now WebBrowser1_BeforeNavigate2 hands any existing local file to shell().openDocument and cancels the navigation unless the address ends in "HTM", compared case-insensitively. So an imported "Products.html" inside the site folder leaves the program. isWebsitePage also accepts only a lowercase-compared ".htm" ending, and Modalità_edit appends ".htm" to any name not ending in ".htm". I'll switch those to isPageFileName. I'll also pull the "shown or handed over" decision into a testable shownInTheViews(address, sitePath). It returns true for anything ending in "htm", or for a page file, meaning ".htm" or ".html" in any case, whose parent folder matches the site path case-insensitively. A ".html" outside the site, such as one in Downloads, still goes to its program. I'm not widening the "htm" rule to every ".html", because that would change behaviour for files outside the site.

Popups currently get no check. I'll add a BeforePopupNavigate signal that WebBrowser::PopupNavigate raises, and connect a handler to it. The handler shares the handing-over helper with the link handler but never calls LoadDocument, since a popup shouldn't take a page into the editor. The test should run every case through both the link handler and the popup handler. It should check the cancel value, which files were opened and which were refused. It should also check that the editor keeps its document in every case except a link to the index page.